The ethercat sources sit in one flat directory, and the slave header exposes the whole internal type-expansion walker. The code should be regrouped into esi, slave and master areas, and the header should expose only the step limit that callers and tests rely on.

Today this test includes "ethercat/UESI_File_Decode.h" and checks that the size of COE_Objects_List does not exceed TypeWalk::Most_Steps. It can do that because the slave header defines the full TypeWalk struct: depth and step limits, the open-type stack, and May_Enter/Step/Take. It also defines MapName inline. Every includer pulls in that decoding machinery. I am splitting the ethercat tree into esi/, slave/ and master/ subdirectories, and the header is moving to ethercat/slave/.

In the header I keep only forward declarations of TypeWalk and MapName. I lift the step limit out as a namespace-level constexpr, Type_Walk_Most_Steps, which stays 1 << 19. An out-of-line TypeWalk can then still use it, and this test can keep its bound without the struct being defined. The test's assertion must compare against esi::Type_Walk_Most_Steps, and its include path must change. Every other includer needs the same path update, including the corpus test, the benchmark and the CLI command. The test should still pin that a pathological nested type yields no more objects than that limit.